The backend's list of basis gate names is a hand-typed string list. It is kept apart from the other per-gate tables, such as controlled-gate synthesis and QASM 2 definitions, so the lists can drift apart. The backend's advertised basis should come from the same single description of gate kinds that the rest of the code uses.

BackendBasisGates today returns a static vector of names typed out inline: h, x, id, the rotations, delay, the two-qubit controlled and interaction gates, measure, reset, and the legacy cu1, cu3, u1 and u2. Nothing ties that list to the gate kinds the circuit layer knows. A gate added or renamed elsewhere will silently be left out of what the backend says it supports. Other files are already moving their per-gate facts into one GateKinds table in circuit/gate_kinds.hpp: the fixed controlled gates' phase and target basis, and the QASM 2 definition bodies. So I want the basis list built from that table too, through BasisGateNames.

I keep the function-local static so callers still get a stable reference and the table is read only once. The risk is in the contents and their order. BasisGateNames must give exactly the same names as the old literal. That includes non-gate entries like measure and reset, the delay gate, and the u1, u2, cu1 and cu3 aliases, and it must skip kinds such as ct, ccz or rv that were never listed. That needs a check in the table. A test should compare BackendBasisGates against the old list, including order, because the order may show up in backend configuration output.